The per-segment colour check in the level graph's overflow test is hard to read. Three branches say in a roundabout way that each segment is red, green or empty. The check should state this plainly and symmetrically, so a failure shows which colour was wrong, without weakening what it guards.

For each of the seven segments on both PictureOriginal and PictureGraph, the loop branches on whether the expected colour is transparent. For a drawn segment it asserts that the pixel at mid is near the expected colour, using near's default tolerance. It then asserts that the pixel is not near the opposite colour, with tolerance 2 for a gap and 1 otherwise. For a gap it also asserts that the pixel is not near green at tolerance 2. The opposite-colour trick, expected[a] == red ? green : red, hides the real claim: red exactly where red is expected, green exactly where green is expected, neither in a gap.

I want two EXPECT_EQ lines, one per colour, comparing near(...) with expected[a] == red and with expected[a] == green, each at tolerance gap ? 2 : 1. A gap then still rejects both colours at 2, and a drawn segment must match its own colour and not the other. One thing needs a look: whether near's default tolerance is 1. If it is not, the positive check on drawn segments changes slightly. The pass and segment labels on the failure messages stay.